The test suites carry duplicate copies of small helpers. One helper records what a status label painted and whether the wait cursor was up; the print window tests and the main window tests each define their own copy, under different names. Another helper answers a modal dialog by object name and is repeated in at least two other test files. If one copy changes, the others drift. Each helper should live in one place that every test shares, and the tests should behave exactly as they do now.

The print window test file defines a `HintRecorder` class, an event filter on the status label `pnlStatus2`. On each `QEvent::Paint` it appends the label's text to `seen`. If `QApplication::overrideCursor()` is a `Qt::WaitCursor`, it adds " (hourglass)" to that entry. It returns false, so painting is never blocked. The main window tests hold the same class as `PaintRecorder` in an anonymous namespace. The only differences are the name and the comment. I'll move it into a shared `common/PaintRecorder.h`, using the `PaintRecorder` name because it describes the class better than "hint" does. Both files then include that header. In this file that means deleting the local class and switching the two uses, in the phone-book print test and the preview print test, to `PaintRecorder`. Nothing at the call sites changes: the tests still construct the recorder, install it on `pnlStatus2` and read `seen`.

The `whenModal` helper gets the same treatment. Two other test files have identical copies that post a single-shot timer, act on the active modal dialog when its object name matches, and reject any other dialog. It moves to a shared `WhenModal.h`. A header used by more than one test file can keep an anonymous-namespace definition of a free function. The header needs include guards or `#pragma once`, plus its own includes for `QObject`, `QEvent`, `QLabel`, `QApplication` and `QCursor`. I also need to check that the test build picks up the new headers. No new behaviour needs a test. The existing hourglass and hint assertions are the check that the move kept everything the same.